The main window is laid out exactly once, at start-up, for the screen's full width, and never again. If the window is shrunk, restored from maximized, maximized, or dragged to a monitor of another size, its controls stay where they were. They are cropped at the edge or leave unused space. The menu bar also keeps its own size while the rest of the window is scaled. The window should always fit the room it actually has, and its menus should scale with everything else. When the window is smaller than its design allows, it should scroll rather than cut controls off. Curves and pictures already drawn must stay visible.

Today the constructor calls applyMainWindowLayout(*this, c, screen) once. That call scales fonts and places every control from the screen width alone. Nothing in TForm1 reacts afterwards to resizes, state changes or screen changes. The layout therefore matches the window's client area only by chance, and that area is smaller than the screen because of the taskbar, the title bar and the menu bar. The central widget is the bare client widget, so anything beyond the window edge is simply clipped.

I want one scale M that follows the client area the window would have when maximized on its current screen. LayoutScaleWidth takes the screen width and caps it by how much of the design client width and height fit, never going below the smallest allowed scale. applyMainWindowLayout then takes a target holding the screen, M and the actual client size, instead of the window and the screen. I could feed the current window size straight into the scale, but then a small restored window would shrink every font. I would rather keep M tied to the maximized client area, worked out in scaleWidth() from the screen's available size less the title bar and the menu bar. A window smaller than that scrolls inside a QScrollArea, which the controls-building code now puts around the client widget. When the window really is maximized or full screen, its central widget's own size is used.

The menu bar depends on M and M depends on the menu bar. Scaling the menus changes the bar's height, and that height takes room from the client area. So in LayOut I scale the menus with a first estimate, let the frame layout settle, compute M again and scale again; in the constructor I scale them once and compute M again from the bar's new size hint. Two passes are enough because the second change in bar height is small. In the constructor the window is not placed yet, so I resize it to the screen's free area, using the available size when it is known and the full size otherwise. The client area is then that free area less the menu bar's size hint.

A scroll bar needed in one direction eats room in the other. In LayOut I compare the scroll area against the designed client area from LayoutClientArea and subtract the style's scroll bar extent wherever the other dimension overflows. The three ImageBox drawings are made at their control's size. If Image1's size or the scale changes, they are reset and redrawn: the flow-volume plot, the volume-time selection and the lung picture. The exception is a run or the lung-picture animation that is drawing into them right now, because redrawing would collide with that work. In that case they show stretched until the next draw. The first layout's extra duties, such as fresh pictures, the tables' current cells and an empty comment box, move into prepareLaidOutControls so that repeated layouts keep what they show.

The triggers are resizeEvent, changeEvent on WindowStateChange and the native window's screenChanged. Maximizing may finish without another resize, so I defer the layout on a zero timer. The native window exists only once the window is shown, so I connect screenChanged in showEvent, guard it with screenWatched_ so it is connected only once, and ignore a null screen. SetScreen is public so tools and tests can lay out for another screen.

Tests should check several things. A shrunk window keeps its M and gains scroll bars rather than clipping. Maximizing and restoring land on the same layout. SetScreen with a smaller screen lowers M, and the menu font follows. LayOut leaves table contents and the drawn curves in place. No redraw happens while RunInProgress or AnimationBusy is set.